When the machine is loaded, the ASK packet loop falls behind the capture, and the FSK loop still raises the CEP time-out (3.5 s without a packet) by the computer's clock. During a normal power transfer that sends Control Errors every 250 ms, this can produce a false time-out and a DAC change. The time-out should be judged on the capture stream's own timeline. A silence counts only when the device really stopped sending packets, and nothing should be judged while decoding is still behind the stream.

Today Run() stamps m_last_packet_ms with TickCount() when a decoded ASK burst yields bytes. Run2() passes TickCount() to RunFskPass as "now", and RunFskPass compares the two against kCepTimeoutMs. Both times are wall-clock times for when decoding happened, not for when the packet was on the wire. If the ASK loop is held up, bursts pile up in the collector's queue while TickCount keeps running. The FSK loop then sees more than 3.5 s since the last noted packet even though the stream is full of packets, and it raises cepTimeout, which triggers DAC_ValueChange unless the DAC is manual.

So I am moving both sides onto the stream clock. A packet is noted at its burst's m_end_us through NotePacket. NotePacket keeps the value monotonic, because the ASK and FSK loops note packets out of order, and it turns 0 ms into 1 so that 0 still means "no packet flowing". The FSK loop's "now" becomes AskStreamNowMs, which is the collector's CutThroughUs converted to ms. While bursts are queued, or while the ASK loop has popped one but not yet noted it, this value is kStreamClockUnsettled and the pass judges nothing. To cover the in-hand case I add an m_ask_busy atomic. It is raised before Pop() and lowered only after NotePacket, and cleared on the empty-pop path too. Otherwise a burst taken but not yet noted looks like silence. AskStreamNowMs reads CutThroughUs before it checks the queue and the busy flag, so any burst cut before that point is queued, in hand, or already noted. Substituting a stream time for TickCount in the existing code would not be enough, because the race with the pop would remain.

The DAC pacing and m_burst_counter still use TickCount; only the packet timestamp moves. KeepDecodedEvents no longer passes a tick to FeedLastBursts, because that path never judges a time-out. Its header signature drops that parameter, and the RunFskPass parameter changes to int64_t. The old 32-bit wrap test no longer applies, since stream milliseconds are int64_t.

The tests should cover three things. First, twenty Control Errors that pile up in the queue never trigger a time-out, whether the clock is unsettled or later caught up. Second, 3.5 s of stream silence afterwards does trigger it and resets lastPacketMs to 0. Third, NotePacket never goes backwards and records a first-millisecond packet as 1. The session replay should also note packets at burst time and use the cut-through time as "now".